Cleanup of temporary and partial files goes through a general removal that is not limited to plain files, so a wrong or colliding path could delete more than intended. Cleanup should delete exactly one file or link, and report an error when the path is missing or is a folder.

Today, temporary files from format conversion and extraction are cleaned up with `FileManager::removeItem`. That is the general-purpose removal, and it is probably willing to take folders as well; I still need to check whether it recurses. The export flow will soon write to a hidden partial file beside the destination and clean it up after a failure. Every such cleanup only ever means "delete this one file". So I want a narrower `removeFile` instead of adding a guard at each caller. It reads `symlink_status`, so a link is judged as itself and not as its target. It fails with ENOENT when nothing is there and with EISDIR for any directory. The directory check matters even for an empty folder, because `fs::remove` would happily unlink one. Only after those checks does it call `fs::remove`, and any error goes through `failWriting`.

The callers that need to switch are the temporary-file cleanups in FormatConverter and extract, plus the new partial-file settling in the export controller. Each of them already catches `NSErrorException`, so the new errors are absorbed there. Tests should pin down these cases:
- a regular file is removed;
- an empty folder and a non-empty folder are both refused with EISDIR and are still present afterward;
- a missing path reports ENOENT;
- a symlink to a folder removes only the link and leaves the folder intact.